Range statistics for BDF recordings lose precision today. The cached range sums behind them read only the 16-bit display values, so for a signal of more than 16 bits the minimum, maximum, mean and standard deviation ignore the low bits that review now keeps beside each sample. Statistics should be computed from every sample at the file's own precision, up to 24 bits, so that they agree with what exports and analysis see. Results for ordinary 16-bit signals must not change, and the existing pointer-based entry point should keep working.

Right now `CRangeSums::Build` takes a plain `uint16_t` pointer. For each block of `kBlock` samples it stores a running prefix of sums and sums of squares, plus the block's lowest and highest value. `Stats` then answers a range from the whole blocks inside it and walks the ragged ends sample by sample. Everything assumes 16-bit values. The per-sample square is a `uint32_t` product, the range accumulator is a `uint64_t` (the comment argues 65535² times 2^32 samples fits), and min and max are `uint16_t`. Only the final spread, `n * sum(v²) - sum(v)²`, is widened to the file-local `unsigned __int128` typedef.

A BDF signal now carries its dropped low bits in a separate byte array. The full value is the display value shifted left by the low-bit count, ORed with the low byte. I want the sums to take that full-precision view instead of the bare pointer. `Build` will store it, and `Stats` will read every edge sample through `Full(i)`. The old pointer overload stays as a thin wrapper with no low bits, step 1 and offset 0, so existing callers keep compiling and get identical numbers.

For the block pass I split on whether low bits are present and template the loop on a bool. That keeps the 16-bit path from paying for a per-sample check and the shift and OR. I could also just call `Full` everywhere, since it already falls back to the high word. But this loop covers a whole day of samples, and a compile-time branch costs nothing. Block min and max start from 0xFFFFFFFF and 0, not from the first sample, because that sample no longer has a single cheap form to read.

The widths are the real work. A 24-bit value squared is 48 bits, and one block of such squares still fits in 64 bits, so the per-block accumulator can stay `uint64_t`. Over a long range, though, the sum of squares passes 64 bits. The range accumulator in `Stats` therefore becomes the wide type, and the spread uses it directly instead of widening a 64-bit value. The same holds for the running prefix `m_squares`: its element type probably has to widen to match. `m_low` and `m_high` have to hold 32-bit values. I'm moving the 128-bit type out to a shared `CWideSum` so the header can use it. The plain sums stay in 64 bits, because 24 bits times any realistic count fits. The header's members, the `BuildBlocks` declaration and the use of `CWideSum` all need updating there, and `Clear` has to reset the stored view.

`Stats` still takes `scale` and `offset` and maps `lo` and `hi` with them. With full values, callers must pass the full-precision step (the view's `m_fStep`) and not the display `m_fScale`, which is coarser by the dropped bits. Otherwise every extreme and deviation comes out scaled wrongly. Each call site still needs a look for this. The non-cached `ComputeRangeStats` path is being generalised in the same way, and both paths should agree.

Tests should build a 24-bit signal whose low bits matter, with a count that is not a multiple of `kBlock`. They should check that min, max, mean and standard deviation from `Stats`, over ranges that start and end inside blocks and span several blocks, match a brute-force pass over `Full(i)`. One case should use values near 2^24 over enough samples that the sum of squares exceeds 64 bits. Another should confirm that a 16-bit signal built through the old overload gives exactly the same results as before, including an empty range and a range that ends past `m_nCount`.